When someone asks for captions on a video whose speech is not English, such as Arabic, the planner feeds the offline English recogniser's guesses into the plan and produces nonsense captions. The request should instead be refused with a clear message in the user's language ("en" or "ar") saying offline transcription only understands English.

Right now, when the intents need words, the audio is there and a transcriber exists, the planner calls `transcriber_->transcribe_file` and pushes every returned word into `facts->words` as long as the call succeeds. Arabic speech still decodes. It just comes back as noise segments and shaky words, so captions and word-based cuts end up built on garbage. The transcriber can now fill in a `LanguageEvidence` while it decodes, and its `understood()` says whether the words can be trusted as English. Short recordings count as understood.

I'll pass that evidence in. I return a 422 with `language_refusal(request.locale)` only when the words are not understood, captions were asked for, and the user supplied no `caption_text`. Supplied text doesn't depend on recognition, and for other intents I'd rather fall back to pauses than fail. That's why the words are added only when they are understood. A test should plan "add captions" on Arabic speech with locale "ar" and expect exactly that refusal message.